The migration that produces the port data files currently writes live data only for the controller and for K3 modules. Installations with LQ or ZRT supply modules get no live data from their legacy files. Those modules' current state is lost after migration until fresh readings arrive. The migration should also produce live data for LQ and ZRT modules, covering both the port and sub-port data files. It should draw on each module type's own legacy program configuration, battery warning, item and supply battery files.

The portdata_targets table lists each conversion. Each entry has a name, a null-terminated list of Input paths, either a whole-file converter or a per-module converter, the output files with their record sizes, and a module code. Right now it has entries for controller live data, K3 live data and alarm state. LQ and ZRT modules have no entry, so nothing runs for them. The fix is two new targets that follow the K3 pattern: the whole-file slot is nullptr and a per-module converter is set, convert_lq_live_data or convert_zrt_live_data. Each is tied to module_code::lq or module_code::zrt. Unlike K3, supply modules write two files. One is path::data_port with supply_live::record_size, the other is path::data_subport with supply_live_sub::record_size, both with multiplicity one.

Each target needs its own input list. The LQ and ZRT lists share the controller record item, legacy_crw, legacy_device_alarm and legacy_mcucfg. They differ in the module-specific paths: the lq_path or zrt_path variants of legacy_progcfg and legacy_battery_warning, the item file of legacy_lq_item or legacy_zrt_item, and legacy_supply_battery's lq_item_path or zrt_item_path. I could merge them into one list with both sets of paths, but separate lists keep each converter's dependencies exact. Both lists must end with the {nullptr} sentinel like the others.

The two converters, the supply_live record types and those path constants need to exist or be checked elsewhere. I also need to confirm that the runner handles a target with two output files. Tests should show that an LQ module and a ZRT module each produce records of the right size in both files, and that K3 and controller output is unchanged.